When a user uploads an XML report to the exchange, the program's wait box comes up as a small window without a title, and its text may never be drawn. Worse, the box that reports how the upload ended appears on top of that wait box. This happens for all three endings: the file was sent, the report was already loaded, or the file is too large. The wait box should carry its title, "Подождите, идет загрузка", and show its text while the exchange is being asked. It should be gone by the time the result box appears, so the result is read alone and the screen does not look broken.

The upload path probably shows the wait box and then goes straight into the exchange call without giving the event loop a chance to paint it. That would explain the bare, titleless frame with an empty label. Each ending then raises its message box while the wait box is still visible. There are three endings: the success message naming the file, " Внимание!!! Такой отчет уже был загружен !!!" and " Превышен размер файла !!!". The same fault shows in the CB reports' refusal and in the ETS "Printer" errors, so I expect the fix to follow one pattern. The wait box gets its title and is painted once when it is shown. It is hidden before any result or error box, on every path out.

I would rather hide the wait box explicitly before each result box than rely on tearing it down when the upload function returns. By the time the function returns, the message box has already been shown over the wait box, which is exactly the fault. The too-large case needs a look of its own. It is decided against the user's limit, which the test drives through proxy_code in xml_rep_users. That path may return before the exchange is asked at all, so the hide has to sit on that branch too. Painting must happen while the exchange is asked, not only at the end.

The test pins all three endings in one run against the same TWtBox, installed with SetWtBox. A message-box hook records each box as either "alone" or "over the wait box" depending on box.isVisible(), and the joined record must equal exactly one "alone" entry with the expected text. An event filter on box.Label1 counts paint events and must see at least one per upload. After each upload the box must be hidden. At the end its title must read "Подождите, идет загрузка". The test restores the old hook and clears the wait box so that later tests are not affected.